Some of our C++ sources no longer match the project's formatting style. When the formatter is run, it rewrites several wrapped calls and string concatenations, including the atomic file write and the settings decoding error message. Every later change then carries unrelated whitespace churn. The sources should be brought back in line with the formatter's output, and behaviour and message text must stay exactly as they are.

In `replace_file_atomically`, the `g_file_set_contents_full` call is wrapped by hand. Its arguments open on a new line after the parenthesis, and the flag cast hangs below them. In `decode_settings`, the "doit être une chaîne" failure message is broken in a way the formatter would not pick. Neither spot is wrong in behaviour. The formatter simply prefers to break after `=` and align the arguments under the open parenthesis, and to pack the concatenated message pieces differently within the column limit. The same drift probably exists elsewhere: the SFTP connection code and the Secret Service store have similar wrapping, and a `public:` label sits at a different indentation from what the formatter wants. I'll reformat those files in the same pass rather than edit each spot by hand.

The only real risk is touching semantics while moving tokens around. The flags passed (`G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_DURABLE`), the `0666` mode and the error handling must stay identical. So must the user-facing French message: the order of fragments, the « » quotes, the spaces around " pas " and the parenthesised position. A test that decodes settings with a non-string value and compares the full error text would pin that down. The build and the formatter's dry-run check should then report no changes.